The device-script runner reports bad input loosely. Its tests only check that the error names a line and contains a keyword, so the exact messages are never pinned down. Several kinds of bad input are not covered at all: control bytes that a terminal would act on, a huge unknown line echoed in full, deeply nested or duplicate-key JSON, a script that is a directory, endless or oversized, a package whose bundle is a folder or a broken link, a trace that cannot be written, and a removed working directory.

Each of these cases should end with one exact, readable error line on standard error and a fixed exit status, and the app should never launch. Messaging should also be covered as on by default.

Today `runExecutable` always spawns the built executable with the given arguments and sends both streams into pipes. That covers the script cases, but two situations I need to pin down cannot be reached that way. One is a trace that cannot be written; for that, standard output must go to /dev/full. The other is a working directory that vanishes before the program starts, which needs a shell to `cd` into a folder, `rmdir` it and `exec` the executable.

So I am splitting the spawner into `runProgram`, which takes the whole word list and an optional file for standard output. `runExecutable` stays a thin wrapper that puts `VELMORA_EXECUTABLE` in front. For the redirect, I add an `addopen` on `STDOUT_FILENO` after the `dup2` actions. Spawn file actions run in order, so the open replaces the pipe. /dev/full exists, so `O_WRONLY` with mode 0 is enough.

The bad-script test currently checks a `StartsWith` prefix, a substring and a single newline. I want the full error text compared exactly instead. For status 2 the expected output is "velmora: " plus the script path, a colon, and the case's tail. The tail is either "LINE: message" or, for read failures, a leading space and the reason, such as "cannot read the script: Is a directory".

The package failure currently has its own test, and I am folding it into the same table with status 1. Its message is "velmora: fatal: no built-in JavaScript bundle main.jsbundle in FOLDER/NAME: reason". New cases cover a bundle that is a folder, a dangling link (reported as "a link to nothing"), and a link loop. Each case either supplies text to be written as NAME.events or names a file directly: the folder itself, /dev/zero, or an oversized file one byte past `DeviceScript::maxBytes`. /dev/zero matters because a size check alone would never see it end; the message must be the same "larger than 8388608 bytes" as for the oversized file.

The edge cases I want pinned down are these. An escape byte or an embedded NUL is shown as \x1b or \x00 with its column. A million-byte unknown line is cut to 120 characters with a note of its full length. JSON nested 10000 or 20000 levels deep is refused past 256 levels, not left to blow the stack. A duplicate key is named. A stray quote in an action word gets its own message. I keep requiring no chain, push or usernotifications lines and no launch. I forbid jsruntime lines only for status 2, since the package case probably gets far enough to print runtime lines before the bundle check fails.

For the lost trace I run both the demo and a long script of 2000 remote/finish pairs. The demo probably fails only at the final flush, while the long one should overflow the buffer while still playing. Both must give status 1 and "velmora: cannot write the trace: No space left on device".

For the removed working directory, an absolute script must still play, and its bundle location must be `file://` plus `executableFolder()/main.jsbundle`. A relative name fails with status 2 and "No such file or directory". The push and notification tests stop writing "messaging on" and use an empty prefix instead, so the default is exercised. That means `StartsWith` goes out of the usings and `Contains` comes in.